When the target file is held open elsewhere, the test for staged steps accepts either error 5 or 32 from the swap step. The swap should fail with the sharing-violation code every time, so callers can tell "file busy" apart from "access denied."

In StagedStepsCanEachBeUndone, the test holds the target open with testenv::HoldOpen. It checks that WritableNow fails with code 32, then calls SwapStaged and accepts a last-error of either 5 or 32. That loose check hides an inconsistency. Renaming the target needs delete sharing, so when another handle holds it, the failure is the same sharing refusal the open hits. Reporting access denied sometimes means the code that checks these errors can't tell a busy file apart from a permissions problem. I probably need to look at how SwapStaged sets or translates its last-error, so that it reliably leaves the sharing-violation code when the target is held.

In the test, I'll compare against a named platform::kErrorSharingViolation rather than the bare 32. I'll add a short comment saying why the rename is refused in the same way as the open. The rest stays as it is: after Release, the content still reads "old" and RemoveStaged succeeds. The constant has to exist in the platform layer. The first check on WritableNow still uses the literal 32.